Three test suites each carry their own copies of the same small helpers: reading a file, writing a file, checking that a file exists, and finding a free UDP port. The copies have already drifted apart. I want one shared version that every suite uses, so a fix lands in one place.

Right now the process-level test file, the server test support and a third support file each define `readFile`, `writeFile`, `fileExists` and `freeUdpPort` in their own namespaces, and each header declares them. They are almost identical but not quite. The `maintest` `writeFile` takes an `executable` flag, defaulting to false, and sets owner-all permissions when it is true. Two `freeUdpPort` copies call `std::abort` if binding fails, while the third returns 0.

My plan is to move one implementation into the shared `testsupport` layer and have each header include it. Each header then pulls the names into its namespace with using-declarations, so existing callers keep compiling without any changes. The shared `writeFile` has to keep the optional `executable` parameter, because `maintest` callers probably pass it. I also have to settle on one failure behaviour for `freeUdpPort`. Aborting loudly is probably better than handing back port 0, but the caller that relied on getting 0 still needs a look. After the move, the `<fstream>` and `<sstream>` includes in these files may no longer be needed. A quick test should confirm that `writeFile` with `executable` set produces a runnable file, and that a round-trip through `writeFile`, `readFile` and `fileExists` returns the same bytes.